Several test files each carry their own small helper that scans Form::loadedForms() for the first open window of a given type. These copies are nearly identical but are named differently (drawingWindow, loadedSendWindow, loaded, an inline lambda). Tests should share one way of asking which window of a type is open, so the copies cannot drift apart.

Right now this fixture header defines drawingWindow(), which walks Form::loadedForms() and returns the first entry that qobject_cast accepts as a TekenForm, or nullptr. The mail tests do the same with loadedSendWindow() and with a lambda that only reports whether an EMail is open. Three other test files each keep their own loaded<W>() template in an anonymous namespace. It is the same loop every time, just typed by hand for one window class. I'll keep the template form, loaded<T>(), in one shared header that every one of these tests includes.

A named wrapper like drawingWindow() could stay, but it would only forward to the template, so I'll drop it. Its callers in the stepped-frames and shape-to-drawing tests become loaded<TekenForm>(). The lambda in the send test turns into !loaded<EMail>(). I need to keep nullptr as the result when no window of that type is open, since QVERIFY(f) and the QPointer checks rely on it. The local templates have to go, or calls outside their anonymous namespaces become ambiguous with the shared one.